Every render sets up the solid's polyhedron from scratch, even when the settings have not changed since the last render. For large solids this makes each preview pass slow, and the preview window cannot respond while the build runs on its thread. A solid built once should be reused for later renders with the same set-up. A new preview build should not freeze the window. If the user stops a preview while its solid is still being built, the render should end as a cancellation, not as an out-of-memory error.

Today `SetUpOutputPolyhedron` gets its record from `OutputPolyhedronRecord`. That picks `data->storage->polyStore` when there is storage and `data->renderPolyhedron` otherwise, allocates the record if it is empty, and returns the record itself. The code then sets `data`, the face choice and `exportPiece` on it, and calls `HooBoyPolySetup` directly on this thread with the mode, parameters, flag, net settings, tab width and angle. `Postroll` also dumps `polyStore` after each render, so nothing carries over. That is the cause: the full build runs on every render.

I want a keeper of built solids, held behind a lock so that two builds never overlap, that can hand back a record already holding exactly this set-up. Such a record may be a different object from the one in the slot, so a returned `polyhedron*` is no longer enough. I change the helper to return the slot (`polyhedron**`) and pass that slot, together with a bundle of the set-up arguments, to `SetUpSolidInSlot`. That function may replace the pointer in the slot. Afterwards I read `poly` from `*slot` again before `NetIsBroken` and the tab checks, so they always inspect the record actually in use. One thing to check: `data` and `exportPiece` are set on the record before this call, and a swapped-in record has to end up with them too. If the wait for an off-thread build is stopped, I report `kDiagAbortDuringRender`, which `PrepareRender` turns into `userCanceledErr`. The other failures keep going through `fail()`.

Other changes go with this. `Postroll` stops dumping `polyStore`, storage teardown forgets the kept solids, and the preview installs a build waiter that keeps serving events during the build. Tests should check three things: two renders with identical settings build only once; changing any argument, including the picked face, forces a rebuild; and a preview cancelled mid-build returns the cancel result, not out of memory.